The quality report's echo section only measures speexdsp's echo canceller at two tail lengths. It never measures our own echo canceller, so nothing catches a drop in its quality. It should be reported beside speexdsp, and the report's sanity test should hold it to a firmer floor.

In the report generator, the echo section loops over tails 128 and 256 and builds a speexdsp canceller for each. I am letting a tail of 0 select our EchoCanceller3 in that loop, so the existing far-only, double-talk and path-change runs are reused as they are. That adds one echo row per sample rate. From the old count of 19 and the new one, there are probably two rates, so the sanity test's row count rises by two, to 21. Without that bump the test fails because of the count alone.

The generic echo bounds still apply to every row: ERLE above 10 and a positive double-talk SDR. For our own canceller I also want ERLE of at least 15 at 16 kHz, taken after 2 s of far end only. I match that row by the component name "echo canceller (this project)" and rate 16000. That name needs to be checked against the label the component actually reports.